When a curve is shared by several plots sitting in different tabs, every change redraws all of them, even those in tabs that are hidden. Only the plot in view should redraw at once. A hidden plot should catch up when its tab is shown or painted, or when its pixmap is read.

Today refreshPixmap() does the full redraw every time it is called, inside a try block because it runs from timers and signals. When one curve lives in several plots, each change repaints every plot's backing pixmap, including plots in tabs the user cannot see. I want to skip that work. The test is that the widget is not visible, is not itself a top-level window, and its window is visible. That condition catches a widget in a hidden tab and leaves alone a standalone or not-yet-shown window, which still draws at once. When I skip, I set a pending flag. I move the real work into its own drawPixmapNow(), which clears the flag.

Deferring brings its own duty: nothing may see a stale result. The pending draw runs in showEvent after QWidget::showEvent, and also at the start of paintEvent. The pixmap() accessor is used from outside, for example for export, so it must also finish the pending draw. Since it is const, that means a const_cast there, and its comment changes. A test should change a curve shown in two tabs and check that the hidden plot does not draw until shown. It should also check that pixmap() on the hidden plot returns the updated drawing.